The recovery test helper loads a save's scripts in its own order: table files first, then the foreign-key, view and trigger files. That order is not the one the program tells users to follow. It ignores sequence files, refused files and files at the top of the save folder. A table whose default takes from a sequence, or a view that reads another database, can fail to load. The tests should restore a save the way a user is told to, so they check what users actually get.

Right now LoadScripts walks run.files. It skips any path outside run.dest and sorts each file into "sides" if its name is the directory name plus _foreignkey.sql, _views.sql or _trigger.sql, and into "tables" otherwise. It then loads tables followed by sides. Sequence files land among the tables in whatever order run.files holds them. So a table like shop/orders can load before shop_s1, and the server refuses a default that takes from a sequence it does not have yet. Views that cross databases and _refused.sql files are not placed the way the program states either. The shared support header already has almost the same partition logic inside its own LoadScripts.

Rather than patch this copy, I will use the shared testsupport::ScriptLoadOrder(run.dest), so both helpers follow one stated order. That order is every database's sequences, then every table file with the databases in name order, then each database's views, trigger, foreign-key and refused files, then the top-level files. One consequence is that the list now comes from the directory rather than from run.files. I should check that nothing relies on only the run's own files being loaded. The error prefix with the file path stays as it is. The tests should pin down that sequences load before the tables whose defaults use them, including across databases. They should also check that views and triggers reported as saved actually exist after loading.